The chunked save writer that patches a few changed bytes into a chunk's zlib stream has its own copy of the patch-and-register steps. I want one shared way to patch a stream and register it, with each caller choosing its own fallback.

Today repacked picks patchZlib or patchDeflate by wrapping. On success it tells KnownStreams and returns the patched stream, and otherwise it deflates the data anew at the given level. The chunked writer cannot use it. It wants quickDeflate, not deflate at a level, when a patch fails. Its old bytes are also a slice of inner_, while repacked takes `read` as a const QByteArray&. So the writer calls patchZlib directly and then calls KnownStreams::tell itself. That duplicates the rule that every patched stream gets told, and any future caller could forget it.

I'll split repacked into two steps. The first only patches and tells, and it returns nothing when patching fails. repacked becomes that step plus its deflate fallback. Both take `read` as a QByteArrayView, so the writer can pass its slice without copying. Inside the new step, tell gets a copy and the result is returned, so the caller can move it into its packed chunk. The header comments need the same split. For tests: a successful patch returns the same bytes repacked would return and is told to KnownStreams. A failed patch returns nothing and tells nothing. repacked still falls back to a fresh deflate.